Opening a photo or a project can take the whole application down if the file changes or fails under the reader. A camera import or a sync tool may still be writing the file, or may cut it short while we read it. A network share or a USB stick may drop out half-way. Instead of a crash, such a file should be refused the same way a damaged file is: one warning message, and the open document left exactly as it was. That includes its source photo, session state, project path and recent-file lists. This should hold for PNG (8 and 16-bit), JPEG, TIFF (8 and 16-bit) and projects.

Today the readers map files rather than read them. checked_image::readFile maps the whole file with file.map and hands the mapped pointer to the TIFF path or to a QImageReader over a raw-data buffer. The 16-bit PNG reader maps the file so that png_check sees it whole before libpng does. The TIFF reader's openForReading passes "r" to TIFFFdOpenExt, which lets libtiff map the file itself. By its header comment, the project reader also takes the file in by mapping.

That is the cause. If another program truncates a mapped file, touching a page past the new end raises SIGBUS. The same happens when the backing storage returns an I/O error for a mapped page. None of the careful checking of a damaged file gets a chance, because the process simply dies.

I could install a SIGBUS handler and jump out, but that is fragile and process-wide. The better fix is to stop mapping and read into memory of our own, through one helper over the descriptor already open. A short read or a read error then becomes an ordinary failure that flows into the existing "could not open" and "damaged" paths. In checked_image::readFile I read the bytes once, keep the empty-file message, and feed the same buffer to tiff_io::isTiff, readTiff, and the QImageReader through byteArray(). The old int-size check goes away there; the reading helper probably has to refuse sizes it cannot hold, and that needs a look.

The PNG reader changes too. Reading a large non-PNG whole just to reject it is wasteful, so it reads the 8-byte signature first and checks it with png_check::hasSignature. Only then does it read the whole file, from the start. For TIFF, the "m" mode flag turns off libtiff's own mapping. The file size used by pictureProblem should then come from fstat on our descriptor rather than from QFileInfo by name, since the name could by now refer to another file. I also need to update the project format's header comment to say a cut-short or failing project is refused with the document intact.

Edge cases matter. A file cut to nothing must still give a clean refusal, not a zero-byte map. A file cut in half can pass a signature check and then fail later. A read error half-way must be reported, not treated as end-of-file. Each of these has to leave the model untouched, which is why reading must finish before anything of the current document changes.

The test should use the fault-injection support to make a specific path fail at offset 0 or at half its size. It should check that the fault actually struck. It should cover every photo kind plus a project, each against three failures: cut to nothing, cut in half, and storage failing half-way. Noisy photos keep each file above 16 KiB, so half-way is a real offset, and a project saved from a noisy photo is large too. After each attempt there must be exactly one Warning prompt. For a project its text must be "Cannot load oztp file\n\n<path>\n\nbecause it is damaged"; for a photo it must start with "Sorry - could not open file <path>". The source image must still be the first photo, the session state OpenedFromImage, the project path unchanged, and both recent lists unchanged. loadImage must return false.